The glass size labels in the shape dialogs (Label6 and Label8) show three decimals after Design, e.g. 1942.113. The order row holding that shape keeps fewer decimals. An operator who compares the dialog with the order sees two different numbers. The labels should show the size exactly as the order row will hold it.

Today Design writes the glass length and width into Label6 and Label8 with three decimals. The pentagon gives 1942.113 and 1849.017, and the turned pentagon gives the same pair swapped. The order row shows these sizes rounded to two places. So the dialog promises a figure the order does not keep. The trouble is probably that the labels and the row format the same value separately. I want the labels to go through the row's rounding, so they cannot drift apart again. Cutting off the text is not enough, because 1849.017 has to become 1849.02, not 1849.01. Trailing zeros should drop as they do in the row, so 850 and 1540 stay plain.

This touches every dialog that fills those labels: the polygon, quadrangle, parallelogram, echelon, arc, triangle, round-rectangle, circle, arris and sector dialogs. Their expected strings move to two decimals. In this file the polygon test now expects 1942.11 and 1849.02. The turned pentagon swaps the two values, and Label24 stays at 3.59. A shared test should type three-decimal inputs for several dialogs and check that the labels equal the length and width in the last order row.